Normalizing a photo, which means turning it upright by its orientation tag and shrinking it to the resolution limit, needs the whole picture decoded in memory first. Very large photos cost too much memory that way. We want to reduce them row by row as they decode and then apply the exact turn, and the result must match the bytes of the current path. Separately, a photo with an extreme aspect ratio can come out as a one-pixel-wide or one-pixel-tall strip that is partly transparent. An opaque photo should stay opaque at every size.

Today scaleAndRotateImage works out reduced bounds for the bitmap and takes one factor s from the width ratio. It builds the orientation transform t, makes a BitmapContext whose size comes from canvasPixels of the (possibly swapped) bounds, and sets up the CTM through translateCTM, scaleCTM and concatCTM. It then draws the image. normalizeImage only picks the limit from the longer display side, capped at maxResolution. Everything goes through a real canvas and a decoded image, so nothing can compute the geometry of the result without one.

A streaming reducer needs three things up front: the output size, and for each bitmap axis the scale and offset where source pixels land. It has to get these from nothing more than width, height and tag. I will move the geometry into a planning step, planCanvas. It returns the canvas width and height, the full CTM as an AffineTransform, and whether the picture is actually reduced. scaleAndRotateImage then sets that CTM on the canvas (setCTM) and draws as before. The CTM is composed as plain transform arithmetic in the same order as the old canvas calls, so the existing path should not change except in the thin-strip case. I will not re-derive the mapping separately for the new path, because it could drift from what drawImage does. Instead BitmapContext gets a static drawingMap that drawImage itself uses. The geometry function feeds it the planned CTM and canvas height and reads off the same Resampler::Map that draw() would use.

From that map I read one axis per bitmap direction. With no swap, u goes to canvas columns (m00, m02) and v goes to rows (m11, m12). For the four swapping tags, u goes to rows (m10, m12) and v goes to columns (m01, m02), and the reduced picture's width and height are the canvas height and width. If the turn reverses an axis its coefficient is negative. The reducer works with a positive scale and an offset of n − b, so that the exact turn applied afterwards lands each pixel at f. There is no image to ask for its display size, so I derive it from the tag: Left, Right and both mirrored variants swap width and height. normalizingLimit is shared so both paths cap the same way.

The transparency comes from the uniform s. When a side's bounds fall below one pixel, the canvas is still one pixel along it (canvasPixels probably rounds up), but the drawing covers only part of that pixel. So per side I use 1/W or 1/H when that side's bound is under one, and s otherwise. The picture then fills the single pixel along that side and is squeezed only along the other. The quarter-turn set-up scales by (−sH, sW) because its first axis is the bitmap's height. The mirrored swapping tags scale by (sH, −sW), and the rest by (sW, −sH).

Edge cases: a tag outside Up through RightMirrored makes planning return nothing. scaleAndRotateImage then gives back the image unchanged, as it did before. A non-positive width or height makes the geometry function return nothing. When nothing is reduced, the reduces flag is false, so a caller can skip resampling and only copy or turn. The header still needs the declaration of the geometry function and its result struct, and BitmapContext needs a setCTM. Whether that already exists still needs a look.

Tests should cover all eight tags and several sizes, including extreme aspect ratios. For each, the geometry's dimensions should equal those of normalizeImage's output. Feeding decoded rows through RowReducer with the geometry's scales and offsets, then applying the exact turn, should reproduce normalizeImage's bytes wherever draw() combines rows first. An opaque, very thin photo should normalize to fully opaque pixels. Invalid tags and non-positive dimensions should give no geometry.